The model-element emitters, the triangle and quad faces and their back-side twins, call fixed-function OpenGL directly through the system GL header. Because of that, the geometry they send cannot be observed or redirected without a live GL context. I want every immediate-mode call in this file to go through the project's shared GL entry point, the same one the solids, tubes and normals code is moving to. Then the emitted stream of vertices, texture coordinates, normals and primitives can be captured and checked in tests, and rendering stays exactly as it is.

Right now `triangle` and `quad` include the system GL header and call glBegin, glTexCoord2f, glVertex3f and glEnd directly. They also lean on `FINDNORMAL`, `emit_fnormal` and `LINEFREE` from the normals module. That module is being moved onto the project's GL seam, and so are the solids and tubes emitters. Once the helpers go through `gl->` and this file still calls GL directly, a single face would split across two paths. The normal and the quad's vertices would go to the seam, while Begin/End and the triangle's own texcoords and vertices would go to the driver. A capture would then see unbalanced primitives, and anything swapped in behind the seam would get a broken stream.

So I'm swapping the include for the seam header and routing each call through `gl->`: Begin, TexCoord2f, Vertex3f and End. I'm not wrapping the calls locally or putting macros over the gl* names. The sibling files use the plain `gl->` member style, and one convention keeps the whole render path consistent. Nothing else changes. `apex_s` is still forced to 0 when 1/TX2 isn't finite. The vertex order stays P1, P3, P2 for the triangle, and the quad's `LINEFREE` pairs and normal-sign handling stay as they are.

A test should install a recording GL behind the seam and call `triangle` and `quad`. It should check that each emits a single Begin/End pair with the right primitive (GL_TRIANGLES, GL_QUADS). It should also check the normal scaled by `normal_sign`, plus the texcoord/vertex sequence, including the apex texcoord falling to 0 when TX2 is zero. I also need to grep the rest of the project for remaining direct GL calls and includes.